When the Ghostscript interpreter is installed in a folder whose path has a blank, such as "Program Files", the command line built to run it breaks. On systems without 8.3 short names the path is passed unquoted and gets split at the blank, so the conversion never starts. The program path should be passed whole in both cases: the interpreter named directly, and the bundled Ghostscript named relative to the system folder. Command-file paths should also no longer be cut to a fixed short-path length on systems that have no short names.

Today commandFileCommandLine prints the interpreter path bare into the command line. For the bundled Ghostscript it joins systemDir, the separator and interpreterExe. For an installed one it uses interpreterExe alone. Only the command file after "@" is quoted. The code assumed a short path, which never holds a blank. Where the system has no short names, "Program Files" keeps its blank and the program token splits. My fix is to wrap the program path in platform::quoteArgument, so process.h has to be included. I assume quoteArgument adds quotes only when they are needed, so commands with plain paths such as "/usr/bin/gs @..." keep their current form. For the bundled case I build the whole path first and quote it as one piece, not just the folder. I keep the odd double space before "@" exactly as it is.

The same assumption shows up in commandFilePath, which cuts its result to kCommandFilePathCapacity. I switch that to shortPathCapacity(), which returns the short limit only where short names exist and is otherwise as long as any path. A test should pin down both blank cases. One is an installed gs under "/opt/Program Files", which should come out quoted. The other is a bundled gs under "/Windows/System 32", where the joined path should come out quoted with the double space kept. The existing unquoted expectations should stay unchanged.